The import gate in mvx only looks inside VRTs and PNGs. Other inputs still get past it. An HDF5 or netCDF-4 file can keep its data in other files, such as /proc/self/environ, /dev/urandom or a FIFO, and the HDF5 library opens those files itself. A .aux.xml can name an overview file, or a MEM::: pointer into memory. TIFF, GIF, WebP and run-length BMP headers can claim images gigabytes in size. Import should refuse all of these with a clear one-line message naming the file, before GDAL touches them.

Today `vet_local` takes the name, its stat, the use and an optional `fs` handle. For a regular file it looks into a VRT for what it refers to and into a PNG for its chunks. Its rules file keeps a `max_png_chunk` bound for the PNG case. Nothing covers the files HDF5 opens behind GDAL's back, the overview a .aux.xml names, or image headers in other formats. That means a hostile input can read a system file, or make a decoder allocate far beyond the file's size.

I will widen the checks through new declarations. `vet_image` takes a handle and the first bytes already read, and judges PNG chunks, TIFF directory chains, GIF frames, and the whole expanded size of WebP and run-length BMP. `is_hdf5` looks for a superblock at the offsets the HDF5 library probes (0, 512, 1024, 2048, ...). It looks within the head only, or through the whole file when `deep` is set. `hdf5_outside` refuses external storage, virtual datasets and external links, and also a file the library cannot walk or whose walk is too large. `vet_local` gains a `deep` parameter that defaults to false, so existing callers do not change. Deep scanning is meant for files a driver's name holds, which the format library opens unseen. The .aux.xml files share the VRT's XML parsing. `shown` puts names on one line, so a control character in a name cannot forge a line in a refusal message.

Tests should use the hostile inputs: HDF5 files with data in environ, urandom or a FIFO, MEM pointers in a VRT and in a .aux.xml, and oversized headers. Each should be refused with the file named on one line.